When the program cannot save its settings on closing, the failure goes only to the console, so a normal user never learns of it. A "Langue" setting holding a folder path, "." or ".." can point the program at a file outside the language folder. A report of a malformed language file read at start-up is hidden at once by the standing status message. All three need fixing so users see real problems and only language-folder files load.

Today `WriteSettings` prints text 549 and the error to stderr and stops there. It runs at shut-down, when the status bar is going away with the window, so `game_->Alarm` is no help. I will build one QString message (text 549, plus ": " and the error only when the error is not empty), still print it to stderr, and also pass it to the `ReportError` hook. That hook shows the program's error box in the current language. I check it for null because it may be unset in some setups. `SwitchLanguage` currently joins `name` straight onto `programFolder_ + "Langues/"`. I will refuse any name that is not a plain file name: empty, ".", "..", containing "/" or "\\", or containing a control character. Such a name returns false before any load. The same check belongs in the settings parser, so a bad stored "Langue" falls back to the default language instead of being kept.

For the malformed-file alarm, I keep the text in a member, `languageAlarm_`, as well as raising it at once. At start-up the constructor calls `ShowCount` after the settings are applied, and that message would cover the alarm. So the constructor raises the alarm again afterwards and clears the member. Tests should pin down the plain-name rules, including "." and "..", both separators and an empty name. They should check that parsing falls back to the default language and that a failed settings write reaches `ReportError` with the joined message.